A plug-in can today hand back a user record that the server stores as-is, under whatever name the record carries. It also receives a user's record on a name alone, with no check of the password. Documents it names may come only from the program folder. The server should store a returned record only for the signed-in user, and never change his password, groups or enabled fields. Documents should come from the plug-in's own folder or a published virtual folder, but not from settings or by climbing out. An example plug-in built only from the contract header should work.

Today `RequestData` fills `user_record` whenever `request.http.user_name` is non-empty. A request that only names a user, with the wrong password, therefore hands that user's stored record to the plug-in. On the way back, `TakeUserRecordBack` reads the `user` field out of the record the plug-in returned and calls `user_store().Put` under that name whenever the record differs from what is stored. The plug-in decides whose record is written and which fields it holds, including password, groups and enabled.

The root cause is that neither direction is tied to the sign-in. I will gate both on `IsSignedIn(stored, request.http.password)`, using the name from the request rather than the name inside the returned record. A merge step, `UserRecordToTake`, will keep the stored password, groups and enabled fields and let everything else through. It will also yield nothing when the record is unusable. I store only when the merged record differs from the stored one, so unchanged returns cause no write. One narrower option would be to compare names and refuse a mismatch. That still lets a signed-in user promote himself, so the rights fields must come from storage whatever the plug-in sends.

Documents currently go through a local `RealPath` helper, with the program folder as the only allowed place. That is too narrow for a plug-in living in its own folder under plugins, or one serving a published virtual folder. I will drop the helper. Instead I will collect roots: the plug-in's folder, found through `plugins().Find(PluginSegment(request.path))`, the virtual folders and the program folder. The named path resolves through a `ConfinedPath` under one of those roots. `request.document`, `doc_dir` and `document_root` are set from the result, or cleared when nothing matches. `follow_links` goes false because `ConfinedPath::Open` judges links itself.

For that, the FTP code's confined path moves to a shared `folders` location. Its `names()` becomes `segments()`, and links staying inside the root are followed, so the FTP tests need the new include, the rename and the `inlink/f.txt` case flipped to allowed. I still need to check how the program folder and the settings folder relate. The settings folder must not be reachable as a document root by any route, whatever the roots turn out to be.

Edge cases: a request with no user name and a returned record must not write anything. A wrong password must get neither the record in nor the record out. Paths that climb with `..`, or point into settings, must come back 404. A published folder written as `[app]\content\pub` has to expand and match. A plug-in that names a document while no folder is found for its segment gets an empty folder path and relies on the other roots.

Tests should check each of these. The settings and climb targets answer 404, and the settings response never carries "password". A file in a published virtual folder is served. The users file is unchanged except ann's sign-in stamps after anonymous, wrong-password and other-user returns. When ann promotes herself, her line gains `{promoted=yes}` and keeps `{groups=family}` and her argon2id password, with no admin, and the other lines stay identical. Finally, an example plug-in copied into `plugins/example` answers hello for visitor and ann, serves its index, returns 404 for other paths, and counts POSTs. That needs the build to define `QH_EXAMPLE_PLUGIN` and to build the library.